On the QVT settings page, a second press on Start, made before the background worker has taken the first, reads the calibration table again and enters the low trim point twice. Start can also be pressed while a confirmed table write is still waiting for the worker. The window should lock the moment a request is made and stay locked until the worker has run it. A failed table write should be reported only once, whichever step fails (a row, the commit or the closing of calibration access), and the calibration access should be closed afterwards in every case.

Today the page returns to TrimIdle as soon as the write is confirmed. The screen lock only comes from the worker once it takes the task, and that can be seconds later if the task in hand is waiting on a silent transducer. Until then the window stays enabled. A second click on Start therefore queues a second TaskReadTable, and when both run the page moves into TrimLowPoint twice and shows the low-point prompt twice. The fix belongs in AirHandler::requestTask. It should lock the screen at once, from the GUI thread, for every task except the idle turn and the measurement. It should also drop a request equal to one that is still waiting.

I prefer that to disabling buttons page by page. The same double click hits Connect on the settings page, and a lock raised where the request is made covers every page in one place. Dropping a duplicate that is already queued is the backstop for a click that arrives before the lock shows. It also keeps the requests that are not duplicates in the order they were asked.

Most of the proof lives in this page's tests. startRightAfterWrite currently presses Start straight after the write is confirmed, before the worker takes the write. It has to change to check that the page is already TrimIdle, that the window is disabled, and that a mouse click on Start during that time does nothing. Only after waiting for TaskWriteTable and the unlock does the real Start go through. A new test, twoClicksOnStartReadOnce, clicks Start twice with the window locked between the clicks. It then expects exactly one TaskReadTable finished, exactly one table read request (command 37, parameter 112), TrimLowPoint, and the low-point prompt once. Counting those requests needs a small helper that parses each frame the simulator recorded.

failedTableWriteReportedOnce only covers a refused third row. I want it data-driven, which means QvtFault has to be declared as a metatype for QFETCH. There are three rows. In the first the third row is refused and the commit still follows, so one commit. In the second the commit (199, 165) is refused, so no commit is counted; this relies on the simulator no longer acting on a request that a queued fault refuses. In the third the closing of access on (38, 25) is refused. That fault has to be bound to a zero data byte, so the opening write of the same parameter passes and only the closing one fails.

In all three cases the message should be the worker's single "Ошибка при записи градуировочных коэффициентов!", with nothing added by the page. Beyond that, the last two requests sent should be the access closing with a zero byte, and then a request on parameter 36. That shows access is closed, or at least attempted, whatever failed before it. In the third row the closing attempt is the refused request itself, so the check still holds.

Other changes follow from this. The AirHandler tests record lock events, and they must now ignore the lock raised directly in their own thread, or their event lists change. They also need coverage for dropping equal requests, for the early lock, and for tasks taken after a disconnect. Separately, the writeSettings test moves the buzzer level to 150, the top of its range.